When a file's allocation table contains an entry whose length is not the working block size, it is silently dropped from the block list. Every later block then sits one place too early, the problem is never reported, and a table made only of such entries is treated as an empty table. Such entries should keep their place in the list without being resolved. Reading that block should fail as corrupt, with a message that names the block, its offset, the entry's length and the block size.

Today, compiling a file's allocation table into a BlockRecordList skips any entry whose block size differs from the working one. In the test layout, the 0x80000 entry simply vanishes and the list has 7 records instead of 8. Nothing is wrong with that list when the odd entry comes last, but in general the position of a block in the list is its position in the file. Dropping an entry therefore shifts every following block to the wrong file offset. It also means a table holding only a wrong-size entry compiles to nothing and takes the "empty table" error, -12, which is misleading.

I want the entry kept in its slot. It gets found 0 and offset ~0 so nothing tries to resolve it, and it records the length the table gave it in tableEntryLength. That field stays 0 for ordinary records. StoredFileSource::ReadBlock then reports ReadProblem::Corrupt for such a block, with a message like "block 7 (offset 7340032): its table entry gives a length of 524288 bytes, not the block size 1048576". The offset there is the block's place in the file, not a storage offset. Rejecting the whole file would lose every good block. Trying to read the smaller block would fill only half the block-size slot anyway.

The test should pin down the count of 8, the fields of the kept record, tableEntryLength 0 for the other seven records, and the exact read error. The compile result stays 3. The empty-table test has to use a genuinely empty entry list now, because a wrong-size entry no longer empties the table. Other users of the list, such as the dump and extract paths, probably need a look so they handle these marked records sensibly.